The TLS transport and the async connection log failed reads, writes and handshakes with identical copy-pasted code: graceful closes go to DEBUG, anything else to WARN with floods folded. I want that policy to live in one shared place so the two cannot drift apart.

Today SSLTransport::printError and AsyncConnection::printError have the same body. Each checks isClosedGracefully and, if it holds, logs "Connection closed gracefully( where )" at DEBUG. Otherwise each keeps its own function-static LogRepeatFolder over kLogRepeatWindow, uses where plus error.message() as the key, and logs at WARN with foldedNote when the folder admits it. GracefulClose already holds the shared isGracefulClose rule, so that header is the natural home for a logIoFailure helper. It takes the logger, prefix, error, where, and a graceful flag the caller works out. I pass the flag in rather than calling isGracefulClose inside, because each class decides whether a broken pipe counts through its own isClosedGracefully. The header then needs string and log4cplus/logger.h, and the implementation takes the LogText include the two callers can drop.

One edge case: the static folder now sits in one function, so both classes share a single fold state. An identical where-plus-message from either source is folded together instead of separately. That seems acceptable for a flood guard, but it is a real change. A test should pin down that a graceful error logs only the DEBUG line. It should also check that a repeated non-graceful error inside the window gives one WARN, followed by a later one that carries the folded count.